Storing battles and keeping personal stats are handled inside the report converter itself. It has storeInDb and personalStats fields and a SetStore hook, so parsing and archiving are tangled together. Storing should instead be one pluggable output among others. The timeline dialog test fixture also has to keep seeding its own-planet battle into the database.

Today the timeline test's setup builds a CReportConverter, sets storeInDb and personalStats to 1, gives it ownCoords "8.8.1" and points SetStore at database_. It then calls ConvertReport on the own-planet sample. Storing is moving out of the converter into a writer registered through AddWriter, like the other writers. That writer takes the database plus a settings triple: store flag, personal-stats flag and own coordinates. Page rendering becomes a free ConvertToPage call. So the fixture builds a CStoringWriter with {1, 1, converter.ownCoords}, registers it, and renders through ConvertToPage.

The headers move as well: SettingsStore comes from the archive directory, ReportConverter from reading, and HtmlWriter from writers. ownCoords is still set on the converter, and the writer is handed the same value, so the two stay in agreement. The writer lives on the stack and the conversion finishes inside the same scope, so it never outlives that scope. The rest of the test should be untouched. It should still prove that the timeline dialog shows the own-planet battle once storing runs through the writer.